Naming across the storage-error and audit code is inconsistent. A chain-break value goes by the abbreviation `brk` in parameters, fields and locals. Text conversion goes through two differently named helpers: `debug_form` for audit errors and chain breaks, and `display` on `DbError`. This makes the code harder to read and search, and callers have to remember which spelling goes with which type. I want one consistent, spelled-out naming scheme. Chain breaks should be named in full, and every error type should be turned into text under a single common name. The text each conversion produces must stay exactly the same.

Today the audit and storage-error code passes a `VerifyBreak` around under the name `brk`. It appears in `AuditError::chain_broken` and its private constructor, in `WriteOpError::chain_broken`, in the `WriteOpError` optional field, in `log_audit_chain_broken`, and in test locals. Text output has two names. `debug_form` is a free function over `AuditError` and `VerifyBreak`. `DbError` has a `display()` member, which `classify_storage_error` lowercases to scan for "full" texts and which `log_storage_error` writes into the "error" field. The behaviour is fine; the problem is purely naming. `brk` is cryptic, and two names for "make this error into text" is one too many.

I settle on `chain_break` for the value and `to_string` for every conversion. `to_string` is the conventional C++ spelling. It also reads naturally as a free function next to `std::to_string`, which `log_audit_chain_broken` already calls for `break_at`. I keep the conversion as a free function for the audit types, as `debug_form` is today, and don't turn it into a member. That keeps the split between the error type and its formatting, and `to_string(verified.error())` reads fine. For `DbError` the member `display()` simply becomes `to_string()`. It is only renamed and moves nowhere.

The risk is that a rename silently changes output. So the expected strings in the existing tests stay as they are: the `ChainBroken(VerifyBreak { ... })` and `Storage(database is locked)` forms, and the decimal `break_at` up to 18446744073709551615. Only the call names change. I also need the `WriteOpError` field rename to reach `map_write_error`, which dereferences `error.chain_break` when it logs the broken-chain event. The enum comment documenting which fields a `ChainBroken` carries has to follow as well. Anywhere else that still calls `display()` or `debug_form`, or reads `.brk`, still needs a look, since every call site must move in step.

In this test file the work is mechanical. The `LayerErrorHasNoCodeAndWorldMayBeEmpty` check compares the "error" field against `error.to_string()`. The two table-driven mapping tests rename their local `VerifyBreak` to `chain_break`, and the longer names need some rewrapping. These tests must keep pinning the event name, scope, operation and world for both the write and the delete chain-broken paths.